The helper that strips the folder from a program path, so "/usr/bin/sudo" reads as "sudo", is written out twice: once in the shell-command reader and once in the file that holds the safety rules. The two copies can drift apart and change how a command is named in one place but not the other. I want a single shared version that both use, with unchanged results. Separately, sudo's edit-files mode (-e) is caught by a check hard-coded on the program's name, apart from the table that describes each runner. It should be described in that table like other options that mean "this does not run a command".

Today the reader keeps a file-local baseName that returns everything after the last '/', and the rules file has an identical file-local copy. The reader calls it in many spots: spotting downloaders inside a word in holdsDownload, naming the program in the main command loop, telling echo, tee and cat apart, picking the container engine, the remote-shell handling for ssh and ansible, the deno check, and the scan of code literals for shell names. The rules file uses its copy for system-process patterns and for the nologin/false shells in locksAccount. Two private copies of a rule about what a program's name is are an easy place for behaviour to split.

I will make it a public static member of ShellCommandLines, declared in the header next to resolvedPath and matchesEverything, with one comment explaining it. Then I delete both local copies and call the shared one everywhere. I'm not folding it into resolvedPath, because that function resolves against a directory and is a different job. A small standalone function keeps every call site a one-word change. The body stays exactly as it is. When there is no slash, lastIndexOf gives -1 and the whole word comes back. A trailing slash still gives an empty name. So no call site should read differently.

The second point is in the runner handling. The Runner struct already has processOptions, short options that mean the wrapper is not starting a command (it acts on a running process), and the main loop returns early when hasShortOption finds one between position 1 and next. Right after that loop comes a separate test: if the name is sudo or sudo-rs and -e is present, return, because it edits files. That is the same idea written a second time and tied to names. I will set sudo's processOptions to "e" and drop the special case. sudo-rs is assigned as a copy of the sudo entry right after it, so it picks up "e" automatically. doas and pkexec keep their empty sets, just as before. I will widen the comment on processOptions, and the one on the early return, to say the option may also mean editing files.

Both paths call hasShortOption with the same arguments, and sudo's processOptions were empty before, so the result should match: the check runs inside the runner branch, on the same range up to next. One thing to confirm is that skipOptions with sudo's withValue string "ugCDhprtTUc" stops in the same place whether or not -e is combined with other short flags. For example, in "sudo -u root -e file" the -u value must be skipped and -e still found. That calculation is untouched, so it should hold.

The other file also needs its baseName calls changed in namesSystemProcess and locksAccount, or it will not build once its copy is gone. Whatever else changes in that file, such as the systemFolder condition and the unreadable-command reason text, is separate from this and I'll keep it separate in my head.

Tests should cover these points. baseName on "/usr/bin/curl", on "curl", and on a trailing-slash word gives the same results as before. "sudo -e /etc/hosts" and "sudo-rs -e file" are not read as running the file. "sudo -u root -e file" behaves the same way. "doas -e" keeps its earlier treatment. Plain "sudo rm -rf /" is still read through as rm. The existing checks for downloads, ssh remotes and nologin shells should pass unchanged.